The public header leaves callers guessing in the affine sampling and aligned-transform sections. It does not say which pel each turn or mirror code moves where, or which way 90 and 270 turn the picture as displayed. It does not say what happens when two windows' sizes don't match the code, or when source and destination share memory. It is vague about the failure statuses, what the clip test counts as "outside", and how large windows are handled. The contract should be written down exactly, and mismatched window sizes should get their own status code, so that callers can rely on the behaviour and check it against other libraries.

The aligned section today says only that the windows' sizes must match the code, equal for 0, 91, 180 and 271 and exchanged for the others. It gives no status for a mismatch and no formula for the pels. Someone comparing with another library cannot tell from the header whether 90 is a clockwise or a counter-clockwise turn. I want a table that gives, for every code, the source row and column feeding destination pel (i, j), in terms of the source's width w and height h. I also want one sentence saying which way 90 and 270 turn the picture when rows run down. The OpenCV comparison bench takes code 270 to match ROTATE_90_CLOCKWISE and code 90 to match the counter-clockwise rotate, and it fails on any pel difference, so the header has to agree with that.

For the size mismatch I am adding a status of its own, KIP_ERR_SIZE_MISMATCH, after KIP_ERR_INTERNAL. Reusing KIP_ERR_BAD_SIZE looks tempting, but that status already comes from the window check on a single record that does not describe pels. A mismatch is a relation between two windows that are each valid. Merging the two would stop a caller from telling a broken record from a wrong pairing. The pel size rule (1 for the 8-bit entry, 2 for the 16-bit one, KIP_ERR_PEL_SIZE otherwise) belongs in the same paragraph.

In-place work needs a precise rule. If the two windows have the same first pel and stride, each copy, mirror and half turn can be done in place. The transposing codes can be done in place only when the window is square, because otherwise the destination's rows cut across source rows that have not been read yet. Any other overlap is refused with KIP_ERR_MEMORY_OVERLAP. A refused call must write nothing, so every test has to run before the first pel is touched.

On the affine side I am writing one common paragraph about bad input. A null pointer gives KIP_ERR_NULL_POINTER. A NaN, an infinity, or an overflowing computation gives KIP_ERR_NOT_FINITE. A bad window gives whatever the window check returns. Failures write no output, with one exception: the clip tests set *willClip to 1 before they compute anything and leave it at 1 if that computation fails. That is the conservative answer, and it should be stated openly rather than left as an accident. The same goes for the details that belong to each function:
- The init function stores counts below 1 and modes above 3 without complaint.
- The standard init keeps the rectangle unmapped.
- The transform getter returns KIP_ERR_SINGULAR for a rectangle with no area.
- The alignment test works to a 1e-12 tolerance and returns the source window with its sides exchanged for codes 1, 90, 181 and 270.

The clip test needs its reach written out: nearest 0, bilinear 0.5, two-pass linear 1.5, two-pass cubic 2.5, and 0 for an aligned map in every mode. Positions are tested as the 16.16 values the samplers actually use, which allows up to 1.5/65536 pel of slack. A nearest sample exactly on the far edge passes, because the sampler clamps it to the last pel. The new fixed-point helpers allow magnitudes only up to 32767 before truncation. So a window whose stride or height exceeds 32767 cannot go through that path. Nearest and bilinear fall back to double precision there, while the two-pass modes are refused with KIP_ERR_SOURCE_TOO_LARGE. The max-source-rect comment should say that its 6-pel margin covers every mode and that the window is checked but does not affect the result.

Tests should pin each code's mapping on a non-square image, and the new status for every wrong pairing of sizes. They should check in-place runs, including refusal of non-square transposes, and that a refused call leaves the destination untouched. For the clip test I want the far-edge cases per mode and the behaviour above 32767. One cache test probably needs its sourceStride expectation narrowed to the mode that builds a table.